A BMP reader caps picture size only at TSurface's own limits. A tiny RLE file can declare a huge picture, and a delta or early end fills the rest. Callers reading untrusted files that expect small pictures need to set a lower pixel cap and have larger pictures rejected as invalid.

Today ReadBmp takes only a stream. The size check rejects widths or heights above INT_MAX and passes the rest to TSurface::CheckSize. That means the only ceiling is TSurface::MaxDimension per side and TSurface::MaxPixels in total. The byte-count checks against the stream don't help with RLE: an 8-bit BI_RLE8 file of a few bytes with an end-of-bitmap marker legally declares a full-size picture, and I allocate it. I'll add a maxPixels parameter to ReadBmp, defaulting to TSurface::MaxPixels so existing callers behave as before, and thread it through to ReadBmpFrom.

For the check, I'll compute Width times Height in long long so it can't overflow. If the product exceeds maxPixels, I throw EOutOfResources inside the existing try. That reuses the same Invalid message. The message's "pixels in all" figure should report std::min(maxPixels, MaxPixels), so it names the limit that actually applies. The header comment should explain why a caller would lower the cap.

The test builds a 2048 x 1024 RLE8 file whose data is just the end marker. Read with a limit of 1024*1024, it must fail with "picture size 2048 x 1024 is beyond the limit of" and "1048576 pixels in all". Read with the default, it must succeed.